Two display tests each carry their own copy of the steps that end a running session, either by SIGTERM or by closing the display, and then check that the program exits with status 0 within 5 s. The copies have already begun to drift, for example in their failure messages. One shared, consistent way to end a session and check it is wanted, so the tests stay alike as more are added.

In this test, EndAndExpectTold either closes the X display (XCloseDisplay, nulling D, stopping Server) or sends SIGTERM to Child. It then calls WatchTheEnd with 5 seconds, clears Child once the program has exited, and asserts both the exit and a zero status. The settings-page test does the same, but its message also reports CPU seconds. I move this into one member of the DictionaryWindowTest fixture, EndTheSession. It fills a TEnd out-parameter so that callers can still read fields such as Cpu, which the settings test checks against 0.5.

A gtest ASSERT inside a helper returns only from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the log check from running once the program is known to still be alive. The helper must set Child to -1 only on exit, so teardown can still kill a stuck program. The fixture header needs the ProcessTimes include for TEnd and WatchTheEnd.